The sources are not formatted the same way throughout. Trailing comments in some enum values and member declarations are padded with extra spaces before the `//`, and some long lines run past the column limit. Bring the code to the project's formatter output so formatting stops adding noise to diffs and review.

In this header, the trailing comments on the TStepKind values (skRecordWritten, skShrunk, skAutoIncTaken) and on the durability members (FChanged, FMovePending, FMark) are aligned by hand. Some have two spaces before `//` and some have more. The formatter would align each group consistently with a single space after the longest item. The other sources have the same drift. There are hand-wrapped Warn calls, a nested ternary in SyncDirectory, a one-line for body in PutLittle32, hand-wrapped lines in DeleteRecord and a line that is too long in DeleteIndex. The cleanest fix is to run the formatter over the affected files rather than edit by hand, so the result matches what later runs produce and does not drift again.

This changes whitespace and line breaks, and adds one sentence to a header comment on the decorator. Names, values and order stay as they are, and so does behaviour. No test is needed. A build and the existing suite passing is enough to confirm nothing but layout and comment text moved.